When the stay-on-top hint of the program's main window changes, Qt gives that window a new native window. A window manager can then map the new window minimized, or keep it hidden, without any error being raised. The test suite can already list mapped windows and their titles and grab the screen. It cannot yet say how the server and the window manager hold the program's top-level window. Tests need to check that the main window, after being made anew, is really viewable and not minimized, not hidden, and not asking to start minimized.

This X11 helper file already opens a display by name and walks the window tree for titles and mapped windows. It can also grab part of the screen. None of it reports the state a window manager gives a client window, so a test cannot catch a top-level window that comes back iconic or hidden after Qt makes it anew. The likely cause is the WM_HINTS on the window. If their initial_state is IconicState, a window manager maps the window minimized. A companion helper that resets that hint is being added, and tests need to confirm that it works.

I need to find the window first. Looking it up by the widget's winId is fragile, because Qt may have replaced the native window. Under a window manager the client also sits inside a frame rather than directly under the root. So I search from the root by WM_CLASS instance, which Qt keeps for the program's only top-level window ("QuorelMain"), and take the first match. The search goes down while Depth is below 3, which is deep enough to reach a client inside nested frames but stays bounded. Each XGetClassHint result and each XQueryTree child list has to be freed.

For the window I find, I record four flags besides its id. The first is whether XGetWindowAttributes reports IsViewable, which needs the ancestors, and so a frame, to be mapped too. The second is whether WM_STATE's first item is IconicState. I read WM_STATE with AnyPropertyType, since its type is its own atom. The third is whether _NET_WM_STATE, read as XA_ATOM, holds _NET_WM_STATE_HIDDEN. The fourth is whether WM_HINTS carries StateHint with IconicState. A small lambda reads each property: it interns the property atom only if it exists, reads up to 64 items, accepts only format 32 data (delivered as unsigned long by Xlib), and frees the data whatever happens. If the display cannot be opened or no window matches, I return the default state with window 0, so callers can tell "none" apart from "not viewable". The header needs the TopLevelState struct and the declaration, and XA_ATOM needs X11/Xatom.h.

A test should change the stay-on-top hint on the playing panel's top-level window, once toward topmost and once back. After each change it should check that TopLevelOf finds a nonzero window that is viewable, with iconic, hidden and startsIconic all false. It should also check that the picture shows again in the new native window.